When an SNMP GET cannot be sent, the log should name the failure and give the operating system's error number, falling back to the library's code only when there is none. The two codes are swapped today, and no test covers this path.

Today `sendGet` calls `snmp_sess_error` with `libraryError` first and `systemError` second. The library's first output is the system errno and the second its own code, so the two variables hold each other's values. The logged number, `systemError ? systemError : libraryError`, therefore prefers the library's code over the OS error. I'll pass the arguments in the right order so the rule reads as written. The ternary and the log text "SnmpSendMsg failure" stay as they are. While I'm in that file, I'll also note in `receive` that its version and request-id checks repeat what the library already does, so nobody removes them as redundant.

For a test, I need a send that fails reliably. The loopback broadcast address 127.255.255.255 works: the system refuses the datagram without the broadcast option, and even a datagram that went out would stay on the loopback interface. The test expects `request` to return an empty string. It then finds the last log line ending in " SnmpSendMsg failure" and checks that the last word of the following line parses as an integer. I split on spaces because each log line probably carries a prefix.